A couple of spots in this file do not match how the project's formatter lays out code. In paperOf, two long lines are not wrapped and the columns of the returned initializer are misaligned by one space. In reportOf, the job-printer-state-message lookup is broken differently from the formatter's choice. The file should come out of a formatter run unchanged, with no change in behaviour, so later diffs stay clean.

paperOf reads media-col-default and then media-size from the printer's attributes. It returns a Paper built from the x and y dimensions and the four margins. The logic is fine, but the two ippGetCollection lines run past the line limit. The second member on the first line of the returned braces also sits one column off from the member below it. reportOf returns Waiting unless the job counts as stopped, and then returns Stuck with the state message or an empty string. Its words declaration is wrapped after the opening parenthesis, and the formatter probably prefers a break after the equals sign there.

I only want to rewrap and realign, and the simplest way is to take whatever the formatter produces rather than hand-tune the layout. No identifiers, attribute names, tags or null checks change. The early returns of an empty Paper stay as they are. The same pass probably touches other files too; the over condition in JobWatch::follow is one spot that may need rewrapping. That is why these changes go together. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.